Reading a time-resolved trace block happens in two places, the traces reader and the trace-block reader. Each has its own copy of the same steps: locate each record's values and label, check that every record has the same length (raising numpy's errors for no records or for a mismatch), read values and labels in one pass, and byte-swap the values. The copies can drift apart, so a fix or a change to the error text might land in only one of them. I want one shared path for these steps, with the same results and the same errors as today.

At the moment, read_time_resolved_traces builds a LabelReads and a vector of RecordValues by calling locate_values for each record offset and then label_reads.locate at each value's end. It hands the rows to stack_rows along with a per-record "behind" piece that holds the label. stack_rows checks for empty input and for unequal counts, allocates a float32 array of (records, length), builds the gather list of each row followed by its behind piece, reads it, and converts from little endian. read_trace_block in the other file does the same locate loop and the same two checks inline. It builds its own gather list into a float vector, reads it, decodes the labels, and byte-swaps. So there are two copies of three separate steps.

I will split the shared code along those three steps. The first helper locates the rows and their labels together and returns them as one struct holding the rows and the LabelReads. The second helper returns the common row length and raises the existing errors: raise_nothing_to_stack with "vstack", and raise_stack_mismatch with the first length, the index and the bad count. The third helper builds the gather list into any float pointer, does the read, and byte-swaps. With the destination as a raw float pointer, stack_rows can pass the numpy buffer and read_trace_block can pass its vector's data. I don't want a single all-in-one function, because stack_rows is also used without labels (behind is null, or the pieces have zero length). read_trace_block also has to keep its values in a plain buffer and not in a numpy array.

There are edge cases to keep. When length is zero, no value pieces are pushed, but the behind pieces still are. A behind piece of zero length is skipped. The checks run before anything is allocated, so an empty record set still raises the numpy-style error and not a shape error. Labels are decoded after the read in both callers, as they are today. The read_trace_block path now reserves its pieces vector where it did not before, which is harmless. The byte swap covers rows.size() × length elements of 4 bytes, as it did before. The other callers of stack_rows (the time-carrying reads) probably pass times as behind pieces and need no change, but I should check them.

Tests should pin down that the traces and labels match the current output for a normal block. They should also cover the two error messages: no records, and a record of a different length at a given index. A zero-length-record block should give a (n, 0) array and still produce its labels. Both entry points should give the same values for the same file.